Rows held in memory by the data layer cost more than they need to. Every packed row carries a header of four-byte words: a column count, a total size, and one four-byte offset per column plus the end. Every whole number takes eight bytes, even though most order data (keys, quantities, small codes) fits in one or two. When a dataset is opened on many orders, memory growth should be close to the size of the same rows as text. Rows should shrink without changing what any value reads back as. Building many rows should also avoid avoidable allocation for text.

Today a PackedRow begins with uint32_t words: header()[0] is the column count, header()[1] the total byte size, and header()[2 .. 2+columns] the offset of each value and of the end. The null bitmap follows, then the values. The implementation file sizes that header as 2 + columns + 1 words. For a row of short fields this header alone can outweigh the data. addInt64 always writes sizeof(int64_t) bytes, and the Text case converts through value.toString().toUtf8(), which builds a temporary QByteArray for every text cell.

I am changing the header layout. It becomes a fixed eight bytes: four for the total size, two for the column count, one for the width of an offset, and one unused. Then come the offsets, two bytes each when the row fits in 16 bits and four otherwise, followed by the null bitmap. byteSize reads the first four bytes with memcpy. columns reads a 16-bit value at position 4. A private offset(index) checks the width byte at position 6 and reads either form. I am choosing per-row widths over always-two-byte offsets so a large blob row still works. Columns past 65535 would not fit the two-byte count, which seems acceptable, though I should check nothing builds rows that wide. All multi-byte reads go through memcpy because nothing is aligned any more.

Integers go into the fewest of 1, 2, 4 or 8 bytes that hold them. The value's stored size then tells its width, so int64() switches on size(column) and sign-extends from int8, int16 or int32, falling back to eight bytes. I am not adding a separate width tag, because the offsets already encode the width. The risk is any kind that is stored through addInt64 but read some other way, such as a raw read<int64_t>. The addValue cases for dates, timestamps and scaled numerics still need a look to confirm which ones use addRaw with a fixed width and which use addInt64, and that their readers match.

For text I am adding addText(QStringView), backed by a stateless UTF-8 QStringEncoder kept in the builder, so no intermediate QByteArray is built per cell. addValue takes the QString straight out of the QVariant when it holds one. I am also moving the column loop from PackedRow::pack into RowBuilder::pack, and exposing columns(), so callers can keep one builder across many rows. finish() must pick the offset width from the final size, and clone() has to copy byteSize() bytes, which still holds.

Tests should round-trip integers at each boundary: -128 and 127, 128, the int16 limits, the int32 limits, and INT64_MIN and INT64_MAX. Each must read back exactly with the correct sign. They should cover nulls in several columns and text with non-ASCII characters, and a row just under and just over 64 KB to exercise both offset widths. The existing dataset tests for posted values are expected to keep passing.